Each time the library changes, pruning of the converted-copies cache resolves the path and stats the WAV of every shared recording, even when only a few copies are cached. In large libraries this wastes time on every change. Pruning should cost little when copies are few. It must still keep copies of unchanged memos and drop copies of removed ones.

Right now `prune` walks every recording in the snapshot that is not hidden from web sharing. For each one it calls `DocumentPath::resolve` and builds both the Opus and the FLAC `copyName`, which reads the WAV's size and modification time. Only after that does it list the cache folder and remove whatever is not in that set. So the disk work grows with the library, not with the cache. I'll list the folder first, drop `.part` files, and return early when nothing is left. Each copy's name begins with the SHA-1 prefix of the memo's filename, up to the first dash. I can collect those prefixes and skip any recording whose hash isn't among them. Hashing stays cheap, and only memos that have a copy get resolved. To do that I'll factor the hash out of `copyName` into a static `nameHash`, so both places agree on it.

The hex prefix holds no dash, so `section` on '-' is safe. Copies of removed or changed memos still fall out of `current` and get deleted. The test should check that a rename-only republish leaves the cached list exactly as it was.